Saving an edited note today does not check whether the note, or its linked payment settlement, was changed, processed or deleted by someone else after the user opened it. It also does not check whether the payment's stored month has since been closed. The save should refuse in each of these cases with a clear message, so a stale edit cannot overwrite newer data or post into a closed month.

Right now SaveNoteChange copies the card and takes only the SettleSaving task lock. It checks refusalUnderLock, resolves the card and opens a transaction. Inside that transaction it checks only for a duplicate number before writing. Nothing compares the note row, or the payment settlement row, with what the user read when they opened the card. Nothing checks the stored period of that settlement either. A write-off of the payment takes neither of the card's row locks, so it can slip in between. I'll have the caller pass a HeldNote into SaveNoteChange, which changes the signature, so every caller probably needs updating. I'll first take the Posting task lock, the one the month close takes first, and refuse with the LockBusy text if it isn't granted. Then, inside the transaction, I'll check HeldNoteRefusal and StoredMonthRefusal. StoredMonthRefusal gets the settlement id, or an invalid QVariant when the held settlement is null.

Edge cases: a note with no payment has a null settlement, and then both checks must pass. A step booked on the note meanwhile changes the iSteps count even when the balance stays the same. Tests should lock and hold a note, then change it from the other session, write the payment off, or close its month, and expect the save to be refused. An untouched hold should still save.